RefinePeakPosition is slow. It evaluates the interpolated correlation surface one point at a time with a separate interpolation call for each point of the nfine × nfine grid, stores every value, and then scans them all for the maximum. Make it faster without changing its results. The chosen (imax, jmax), including tie-breaking and NaN handling, and the returned subpix must stay identical bit for bit.

Today the function calls rgbi3p once with md = 1 to set up the surface. It then makes one md = 2 call per remaining point, j outer and i inner, passing the setup's own copies of xd, yd and zd into a heap work array. A second loop takes the first strict maximum, starting from minus infinity. The cost is a full call per point, an nfine² allocation, and a full scan, even though most of the grid plainly cannot hold the peak. I'm keeping the single md = 1 call because it still validates the grid and block, and ier ≥ 1 must still stop the run before subpix is written. After that I hand the search to the setup's grid_first_maximum. It evaluates values bit for bit as md = 2 would, but skips any run of points whose patch upper bound cannot reach the best value so far.

A plain batched grid_values followed by a scan would also be exact, but it still evaluates every point. Pruning is what actually saves the time. The bound must be widened far beyond evaluation rounding so that a skipped point is strictly below an attained value. Then ties and NaN behave exactly as before, and (1, 1) is still returned when nothing exceeds minus infinity. The nfine = 0 case keeps (1, 1). The header comment needs rewording to describe the new behaviour. Tests should compare imax, jmax and subpix with a brute-force per-point md = 2 scan, covering flat blocks with ties, NaN values, and points outside the coarse grid.